The end-to-end test of a full working day stops at the close. It checks that the day's sales exist and that the final summary screen lists a few expected lines. Nobody reads the close's printed papers back: the cash balance, invoice list, sales by line, daily cash report and annulment list. A wrong total on any of them would pass unnoticed. The test should read each paper the close prints and compare its totals, its per-product figures and its per-invoice figures with the day's accounting history. It should also confirm that the invoice reversed during the day appears among the annulments.

The full-day test's cierre step runs cierreFinal(true), counts the RVENT rows for the returned day, and then moves on to the next start and the final summary screen. The close prints several papers to PDF, and none of them are inspected. A regression in how the close sums CONGEN would still let this test pass, and those papers are what the business actually hands over at night.

To read them, I take the list of PDF files before the close with archivosPdf() and again after it. The files that are new belong to this close. I extract each one's text with TextoPdf and sort them by title: CUADRE DE CAJA, RELACION DE FACTURAS, VENTAS POR LINEA, COMPROBANTE DE INFORME DIARIO CAJA and LISTA DE ANULACIONES. I assert that exactly those five are found, and I print the keys on failure so a missing or renamed paper is obvious. A plain ASSERT is right here, because every later check depends on the map.

To pull numbers off a line, the close's own test fixture already has a static cifras helper. It returns the numbers after a label, optionally searching only after a line that contains a marker, and it strips the thousands dots. I don't want a second copy of that logic in this test, so I move it into a shared CifrasPapel header. The fixture's cifras becomes a thin forwarder to it, and this test includes the same header. Inheriting from that fixture would drag in its setup, which this day-long flow probably does not want.

The expected values come from CONGEN for the day. The amount sold is the sum of rows with concept 'Ventas'. Received sales money and received tips come from the rows named 'Valor recibido ventas' and 'Valor recibido propinas', negated because they are stored as negatives. Discounts come from 'Descuentos en Ventas'. The closing balance is the Valor of the 'Registro de Control' row in COMANDAS. I check that the amount sold is positive so that a day with no sales cannot pass vacuously. A table of paper, start marker, label and expected value then drives the comparisons. "Saldo al Cierre" needs the EFECTIVO marker, since the same label can appear in other sections. I compare against the last number on the line and use -1 when nothing is found, which guarantees a mismatch that shows the paper's text.

The per-line checks are stricter. For each product sold that day, the VENTAS POR LINEA paper must show exactly the units (the negated sum of Cantidad) and then the amount. The product name gets a trailing space so that a name which is a prefix of another cannot match the wrong line. For each invoice, the invoice list must show exactly one figure, the invoice's value, after the "FACT. Nro" header, again keyed by id plus a space. The day includes a reversal, so I also check that the annulment list mentions "Factura 2".

One edge case needs a look. The reversed invoice still has CONGEN rows for the day. If its rows cancel to zero, the grouped per-invoice query may expect a line that the invoice list omits or prints differently, and I should verify how the close lists it. Exact double equality is acceptable here because these are whole currency amounts.